The update process passes task numbers, message ids, command codes and error codes around as plain integers. Nothing stops a command code from being handed where a task is expected, or an error code from being compared with a message id, and such a mix-up compiles without a word. Each of these kinds of value should become its own type, so that the compiler catches a mix-up. The numbers the messages carry, the order of the tasks, the log lines and the run itself should stay exactly as they are.

Today the update process keeps its state in plain ints. `task_` starts at `TASK_INIT`, `CurrentTask` returns an int, and `StartTask`, `StartTaskThread`, `OnTaskComplete` and `Announce` all take an int task. `OnThreadMessage` takes an int code, `OnError` takes an int code plus text and an lparam, and `ITaskFactory::CreateTask` takes an int id. Elsewhere, `ErrorLogPattern` and `IsInterfaceMessage` switch on an int and a `std::uint32_t` against constants like `ERROR_SERVER` and `WMU_ERROR`. Because every kind of value is an integer, the compiler cannot tell them apart.

I'll use scoped enums for tasks, message ids, command codes and error codes: `TaskId`, `MessageId`, `CommandCode` and `UpdateError`. Messages still carry a 64-bit wparam and lparam, so the enums turn into numbers only at that edge, through `ToNumber` and `CodeOf`, and stay typed everywhere inside. `NextTask` has to keep its jump from `kLicense` to `kSelectUpdate` and go one step past anything else, which now means a cast through `ToNumber`. The header's functions change with it. `OnError` will take the whole error message and read the code, text and lparam from it itself, rather than have each caller unpack them as ints. `StartTask` gets a `next` flag, and a separate `StartNextTask` handles the move along the sequence. The header comments that name `TASK_INIT` have to follow.

One edge case is sentinels. The test factory's `never_ends` was -1, meaning no task, and a scoped enum has no such value. It needs a member that is never created in the run; `kWorker` probably serves, but I still need to check that it cannot be started there. Maps keyed by task, such as the test's replies, need the enum to be ordered, which a scoped enum already is.

The tests have to move along: the fake task, the factory, the fake mode and the mode-reaction cases with their `Post` records. Printing a `Post` must still show the message id as a hex number, so it goes through `ToNumber`. The tests should pin down that the recorded events (tasks started, commands received, answers and acks) stay the same, that the task order still passes over the empty slot after the license, and that each reaction posts the same numeric wparam and lparam after the same delay as before.